The LDRAW export opens the destination file truncated and writes straight into it. If the write fails partway, the user's previous model is destroyed and a partial file is left behind. A failed export should leave the existing model untouched, and the user should still get a clear refusal message.

Right now RunLDRAWExport opens the path with O_WRONLY | O_CREAT | O_TRUNC and hands the descriptor to WriteLDRAWFileWithGlobals. The old contents are gone the moment open succeeds, so a full disk or any writer error leaves a broken model on disk. The export code elsewhere is moving onto FileZerp_WriteFileAtPath from the file layer, which writes a temporary file beside the target and renames it into place only on success. I'll route this export through the same call, with "the LDRAW model" as its description. The writer lambda needs no captures because gData is global. I also need the file-layer header.

The one wrinkle is the result. FileZerp_WriteFileAtPath passes the writer's own code through, and returns kFileFailed when the file layer itself fails. PSDExportMessage probably doesn't know kFileFailed, so I'll map it to kPSDExportWriteFailed. That turns the separate "cannot open" message into the single "cannot write" path. The shared export helper keeps a ran flag so it can tell an open failure from a write failure. Here I don't think that distinction is worth it.

A test should inject failures at each step with SetWriteFailureHook: open, write, flush, close and rename. For each one, it should check that a pre-existing model file is byte-for-byte unchanged, that no temporary file is left behind, and that the refusal says "cannot write".